Redrawing the scene canvas in place is slow when the figures' boxes are large and sparse. Before painting, the redraw fills every box the previous picture covered with the background colour. For wireframe-like scenes, most of that fill lands on pixels that were already white. The wanted result is a cheaper way to clear what the last redraw left, with the output unchanged.

Today drawScene either fills the whole image or, given `whiten`, fills each figure's box once, merged through SceneParts. That cost scales with box area, not with what was drawn. When only edges and outlines were written directly into the scanlines, I can record those strokes and, on the next redraw, stroke them again in the background colour. That clears exactly the pixels they wrote. I'm choosing this over shrinking the boxes because boxes can't follow thin diagonal lines. I'll do it only when the log is complete, a direct pixel target exists, and the logged length times a factor of eight (a stroked pixel costs about eight whitened ones) is below the summed area. Otherwise the box fill stays.

Anything not stroked directly must mark the log incomplete: fills, painter fallbacks, marks, and the interpenetration layers. So the direct-target setup moves ahead of the whitening, and the header gains `erase` and `log` parameters plus two logs on the renderer. The test needs huge far-cornered faces and marks in sequence, so the stroke-erase and box-whiten paths alternate without leaving any stale pixels.